When computing depths for a large selection, the depth cache gets an entry for every visited object, including leaf art such as paths and text that can never be another object's parent. Large selections therefore build a big map for no benefit. Keep only entries that can be looked up later, while depths stay exactly the same.

SelectionDepths::of works out an object's depth below its layer. Objects come in tree order, so when the parent's depth is already cached, the object's depth is that plus one. Otherwise it falls back to kyn::depthBelowLayer. Right now every result goes into the depths map keyed by artHandle. The map is only ever read for an object's parent, and a parent has to be something that holds art. For a selection of thousands of paths, nearly every insert is dead weight: memory and hashing spent on entries nobody reads.

I'll store the depth only when artType is Group, CompoundPath or PluginGroup. I'll put that check in a small static helper and still return the depth for every object. I'm leaving the lookup path alone, since a miss already falls back to the walk. If some other type can hold children, probably symbol-like art or clip groups, I should check that list. Otherwise its children lose the shortcut. They still get correct depths, just more slowly. A test should check that leaf children of a selected group still get their parent's depth plus one, and that a nested compound path or plugin group gives its children correct depths.